When a view is drawn on flat ground, its footprint lines are worked out twice per draw: once for the compositing record and again for the claimed last-wins projection. The two paths also decide "flat ground" differently. One looks at the DEM flag in the base compositing record and the other at the device's own DEM setting. So the compositing record and the claimed projection could disagree about whether a frame's footprint applies. The footprint should be computed once per draw under one notion of DEM use, so both consumers always get the same lines and the same verdict.

Right now `view_device::draw` calls `flat_footprint_lines` in two places. Inside the `options_.active()` block it writes straight into `record_host_` whenever `base_.flags` lacks `composite_use_dem`, and sets `composite_footprint` if the call succeeds. Further down, when `projects && claim_ && !use_dem_`, it calls the function again into a local `composite_record`. From there it copies twelve floats into `footprint_host_` and puts the success flag in slot 12. Both calls take the same inputs: the view, image width and height, and `footprint_margin(view)`. That makes the second call redundant, and the two gating conditions can drift apart. I'd need to check whether `base_.flags & composite_use_dem` always matches `use_dem_`; I shouldn't assume it does.

I'll compute the lines once, right after `line_` is set and before the view record is written. It goes into a local `composite_record`, gated on `!use_dem_` because that is what the projection path already uses. Both consumers then copy from that result. I'd rather not keep writing into `record_host_` and have the projection path read from there. That path also runs when `options_.active()` is false, and then `record_host_` has not been refreshed from `base_` in this draw. Copying only the `footprint` array into `record_host_`, and only on success, also means a failed call can no longer leave partial writes in `record_host_`. Before, `flat_footprint_lines` was handed the whole record, so it could. Instead of the literal 12 I'll use `std::begin`/`std::end` on the array, which needs `<iterator>`.

On failure, `footprint_host_` still gets whatever is in `lines.footprint` with flag 0, the same as before. The kernel should ignore it because of the flag. A test should draw a flat-ground view with compositing active and a claimed last-wins projection. It should check that `composite_footprint` is set exactly when `footprint_host_[12]` is 1 and that the two arrays match. With the DEM on, neither should be set.